The About box does not serve players who use a screen reader or large system text. When it opens, a screen reader says nothing of its contents, so the player cannot tell what it says or that it offers links. The "Contact us" link reads as nothing useful. The box's fonts are fixed point sizes that ignore the desktop's text size, so it doesn't grow with the rest of the program. The wanted result is a box that reads itself out once on opening and that scales its text like the main window does.

Today the dialog sets a fixed 8-point Arial as its own font, and the bold fonts for its headings come from a point size passed straight to setPointSizeF. Nothing ties either to the desktop's text size. The main window now fits its twips to the application font and has a shared way to scale point sizes, so the About box should go through the same scaledPoints call for both the small font and boldFont. The comment about the 209-pixel labels still holds, because the twips-to-pixel conversion is probably what scales the label rectangles alongside the font. A clipped-caption test in the suite can probably confirm that nothing gets cut off.

For speech, a sighted player takes the box in at a glance, and a screen-reader user should get the same in one utterance. I'll build the dialog's accessible description from the label texts: Label2 and Label3, then the two links Label4 and Label7, named as links. Label5's visible text doesn't say what it does, so it gets its own description, "Contact us". Announcing needs a notice label like the main window's lblNotice, so the dialog gets one of its own and uses the same announce helper.

The timing matters. Speaking from the constructor or on Show is too early, because the window isn't active yet and readers tend to drop live text from inactive windows. So I'll speak on WindowActivate, and only after QDialog::event has handled the event, so activation is complete first. An introduced_ flag keeps this to once per dialog, because switching away and back would otherwise repeat it. The existing centring on move, show and activate stays as it is. Tests should check that the announcement happens exactly once across repeated activations, that its text matches the labels, and that fonts follow a larger application font.